Member and enumerator lists from a shared header turn up again in every unit that includes it. Each copy of an equal list is stored again, and store memory grows with the number of units. Equal lists should be stored once and reused where that is possible.

store_list can today only take another list's elements by copying them through assign. The other file is starting to dedupe lists: it hashes a new list, looks it up among stored ones, and on a match wants the target to take the earlier list's elements. For that, store_list needs a way to point at the same block. Sharing is only sound when freeing stays correct. The block has to live in the store's record range, so it is released with the store's chunks and never one by one. T also has to be trivially destructible, so nothing runs per element. When either condition fails, share falls back to assign, which keeps the existing behaviour.

Edge cases: self-sharing returns at once. An empty source (a null items_) takes the assign path. The target's own old block is released before its items_ is taken over. I still need to check that release() and assign() on a list whose block is shared never free or write into the shared block. A mutating assign on one sharer would probably corrupt the other. A test should pin down that two equal lists end up with equal data pointers, that clearing one leaves the other intact, and that a non-trivial T or a block outside the record range gets a real copy.